Clicks get lost in the table view when it refreshes. If the data source reloads while a row, or a button inside a row, is held down, the release no longer ends in a click. A list refreshed every second makes buttons unreliable. Reloading the same rows should leave every view on its row, visible, with the same parent, so a press started before a reload still completes. Views for rows that disappear should still be put away. Users also need two things: rows coloured in alternating backgrounds, and a way to scroll a given row fully into view.

Today reloadData first runs recycleRow over every row, which puts each named view back in the reuse pool. Then it clears m_rows and builds the rows again. makeViewWithIdentifier then hands views out of m_reusableViews in whatever order that pool holds them, and buildRow always calls setParent(m_documentView). Reparenting a widget hides it, and recycling probably does too. So the button under the mouse is hidden and moved mid-press, and its release never becomes a click. Even when the same widget comes back, it may land on a different row.

I want a reload to hand row i the view that row i showed before. The old rows move into m_retiringRows and stay in place while the new ones are built. m_buildingRow records which row is under construction, and makeViewWithIdentifier asks takeRetiringView first. That helper looks at that old row's row view and then its cells for a matching objectName, and clears the slot it takes from. After the build, anything still in the retiring rows is recycled, unless the data source handed it out again by some other route. Because of that case, I collect every view the new rows use into a set and skip those, rather than trusting the cleared slots. buildRow must only call setParent when the parent actually differs. Just reordering the pool would not be enough, because a view could still move to another row.

Edge cases. When there are more rows than before, m_buildingRow runs past m_retiringRows, so those rows fall through to the pool. When there are fewer, the trailing rows' views get recycled. reloadDataForRowIndexes runs with m_buildingRow at -1, so it behaves as before. The in-use set can hold null pointers, and I still need to check that recycle tolerates a null view.

Alongside this I am adding alternating row backgrounds. applyRowBackground is called from buildRow, with even rows taking kAlternatingRowColors[0]. The setter should probably reapply the colours to rows already shown. scrollRowToVisible scrolls the minimum needed, or to the row's top when the row is taller than the viewport.

Tests should pin down the reload behaviour: press a button in row 1, reload twice, release, and get exactly one "button 1". Every view should stay on its row and stay visible, and dropping to two rows should hide the third row's view. For the new features, rows 0, 1 and 2 should alternate colours, scrolling to the last of 30 rows should reach the scroll bar maximum, and scrolling to row 0 should return it to zero.